A query whose frame ends before the question type is recorded with a query type of 0, and so is a query that really asks for type 0. The two cannot be told apart. Every output format then shows the same thing for both, or has to guess. I want the name record to say whether the type was present in the frame. A genuine type 0 should print as TYPE0, and a missing type should print an empty type field. The stored record should also still reject combinations that make no sense.

Today CNameRecord overloads nQueryType. Its comment says 0 means the frame ends before the type, so a real type 0 on the wire is indistinguishable from a truncated question. CQueryLineMaker::Make always calls DnsTypeName on the value, which means truncation and type 0 produce the same text. The root cause is that ReadFacts throws away the result of reading the type. I give CQueryFacts a bool that holds whether that GetUint16 succeeded, and CopyQueryFacts carries it into the record.

In the packed record I add a one-byte bHasType right after nQueryType and before nProtocol, and I extend the size static_assert by one byte. I considered using a sentinel type value instead of a flag, but no 16-bit value is free: every type number can appear on the wire, so only a separate bit of information works. This adds one byte to the record layout, so anything that reads records written before this layout will probably need a look. IsValid gains a rule. bHasType must be exactly 1, or it must be 0 with nQueryType also 0. That keeps stored records canonical and rejects a "no type" record that still carries a stray value.

Output then branches on the flag. A record without a type gets an empty strType, and a record with a type gets DnsTypeName as before. Tests should pin three cases. A record with bHasType set and type 0 must render as TYPE0 in CSV. A record built from a frame cut before the type must render an empty field and pass validation. A record with bHasType 0 and a nonzero type must fail IsValid, and so must any flag value other than 0 or 1.